The threaded test ASettingsReadWhileFramesStreamGetsItsOwnReply does not prove what its name claims. It runs a fixed number of settings reads and only checks afterwards that at least one frame arrived. So the reads might never have overlapped frame traffic. The test should guarantee real interleaving, and it should end cleanly on the first bad reply.

Right now the test starts a streamer thread that keeps calling SendLightingFrame until done. The main thread runs 500 ReadDeviceInfo calls and asserts each reply equals the keyboard's device_info. At the end it only expects FramesReceived() to be greater than zero. The streamer thread may not have started by the time the reads run, and the two loops are not forced to interleave. So the test can pass with almost no frames sent during the reads, which is exactly the race it is meant to catch. Also, ASSERT_EQ returns from the test body while the streamer is still running, so done is never set and join is skipped. The std::thread is then destroyed while joinable, which terminates the process.

My plan is to wait until the first frame lands, note frames_before, and keep reading until at least 200 more frames have gone by. A cap of 100000 reads keeps the loop from spinning forever. On a mismatch I use EXPECT and break out of the loop, so done is set and the join still runs. The final check then requires FramesReceived() to be at least frames_before + 200. If the cap is hit first, that check fails, and the test does not pass silently. ViolationCount must still be zero.